Names in the EQ editor repeat the namespace they live in. We write solmere::eq::EqLayout, EqMotion, EqReadings and EqPaintFrame, and the headers carry the same Eq prefix. This is noise at every use site and clashes with how the rest of the code is named. The eq editor's types and headers should drop the redundant prefix. The layout's behaviour must not change, and its tests should still check the same pixel rules.

The editor's layout struct is named EqLayout and lives in eq/editor/EqLayout.h inside solmere::eq. Every caller spells the eq part twice, for example solmere::eq::EqLayout. The motion, readings and paint-frame types have the same double naming. This is only a naming problem: the struct is still built from width and height and still exposes content, flowerWidth, utilityControlBounds, utilityControlAt and the rest. Nothing in its behaviour changes. I'm renaming the struct to Layout and its header to Layout.h, keeping it in the same namespace. I'm not adding an alias for the old name, because a leftover alias would keep the redundancy alive. The risk is a clash with some other Layout type, but inside solmere::eq it should be unambiguous.

The same rename goes through the editor header and source, the symbolAt helper, readEqReadings, which becomes readReadings, PaintFrame and its header Painting.h, and the controls test's lambdas. In this layout test file the include, the using-declaration and the two constructions become Layout. The expected values stay the same: the per-size pixel checks and the six-pixel hit-test slack, where the point 4 px outside the knob hits control 3 and the point 7 px outside misses. Those tests passing unchanged is the check that the rename is purely cosmetic.